The console offers only "con.help", so tweaking diagnostics at runtime means rebuilding or editing config. From the console I want to list every debug database value, change one ("debug.set NAME VALUE"), and set a trace channel's level ("trace.set CHANNEL LEVEL", with "*" for the default level). Bad input should produce a clear error rather than silently doing nothing. I also want the console to keep track of how often each command has run and how long its runs took, so a debug monitor panel can show which commands are slow.

Today the registry is a mutex plus a map from name to Command, and it is seeded once with "con.help", which builds the shared handler pointer inline. RegisterCommand repeats that same construction. ExecuteCommand splits the line, finds the handler under the lock, drops the first word, and then runs the handler outside the lock. Any std::exception is caught there and printed as "Error: " plus its message. Nothing records how long a command took, and the only built-in command is the list of commands.

Because I am adding three more built-ins, I will move the Command construction into a small Add member on Registry and use it both at seeding and in RegisterCommand. Add does not lock. RegisterCommand already holds the mutex when it calls it, and seeding happens inside the static initializer before anyone else can reach the registry. The new handlers work through the error path that already exists: they throw std::invalid_argument with a usage or failure message, and ExecuteCommand turns that into "Error: ...". That keeps the handlers short and keeps the user-facing behaviour the same for every command. debug.list walks the DebugDatabase names and prints each entry's value as text, skipping any name whose entry can no longer be found. debug.set requires exactly two arguments and reports when SetEntryFromText refuses the pair.

trace.set needs more care. I parse the level with StringToNumber<int> only when exactly two arguments are given, and I reject a missing or negative value, so "trace.set x -1" and "trace.set x abc" both produce the usage error. For "*" I route through ConfigureTrace with "*=" plus the level text instead of SetTraceLevel, because "*" means the default level and not a channel called "*". Any other name sets that channel's level directly. The confirmation line echoes the argument text as the user typed it.

For timing, ExecuteCommand moves the command name out of the word list before erasing it, starts a steady_clock, runs the handler, and then records the elapsed milliseconds. The recording happens after the try/catch, so runs that fail with a std::exception still count, which is what a monitor should show. The timings live in their own map inside the registry under the same mutex. RecordTiming takes the lock separately because the handler runs unlocked, and the header says handlers may call back into the console. Each entry keeps the run count, the total, and the last duration. The public accessor copies the map out under the lock, so the result comes back sorted by name. The timings are keyed only by name and are not cleared on unregister. Re-registering a command under the same name therefore continues its history, which seems acceptable for a diagnostic view.

Outside this file, the header needs the timing struct (with a 64-bit run count), the accessor declaration, and an updated comment that lists the built-ins. The trace service gains a way to read every level, including "*". The studio panel list probably moves to shared console, debug monitor, and thread panels that consume these; I still need to check how they use the data.

Tests should pin down several things. Running a command twice gives two runs, with a total at least as large as the last duration. A handler that throws still gets timed and prints "Error: ...". Unknown commands are not recorded. debug.set with the wrong number of arguments, or with an unknown name, prints the expected messages. trace.set with "*" changes the default level while a named channel changes only itself. Negative or non-numeric levels are rejected. con.help lists the new built-ins.